Batch workers always drop to a fixed nice value of 10, however the batch was started. On a busy machine that leaves a batch the user is waiting for with only a small share of the CPU beside ordinary programs. Workers should instead run just slightly below the thread that starts the batch. They must never go below the lowest nice value, and the thread that starts the batch must keep its own priority.

Today lower_this_thread_to_background reads the thread's nice value with getpriority on its own tid. If the read succeeds and the value is below kBackgroundNice, it calls setpriority with that constant. Ten steps is far too much: beside other normal-priority work the batch gets only a fraction of the machine. A fixed absolute target also ignores where the caller runs. So I'm switching to a relative step, kBackgroundNiceStep, set to 1. background_nice_for adds the step to the caller's value and clamps it at kLowestNice (19). I'm also pulling the getpriority read out into nice_of_this_thread, which returns 0 when the read fails or when not on Linux.

The worker value must come from the starting thread, not from the worker. Threads inherit nice, but computing it inside each worker would compound. So BatchShared computes it once when it is built, and guarded_worker calls lower_this_thread_to with it. A thread already that low stays put.

Tests should pin down the clamp, including callers at or near 19. They should also check that workers see the caller's value plus one step while the caller itself keeps its own value. The old test skipped whenever the runner's nice was too high; the new one should adapt to it instead. The CLI job output could report both the caller's and the workers' nice values.